When a polygon has a point whose coordinate is not a number or is absurdly far away, the coverage raster can misbehave. Only a non-finite x is caught today. Edges touching a bad y, or a huge x or y, should simply contribute nothing, and sound shapes added to the same raster must still come out exactly right.

Right now `addLine` bails out only for horizontal edges and for non-finite x. A NaN y gets past `!(y0 != y1)`, because NaN compares unequal to anything. An edge reaching y = 1e12 also goes straight into `static_cast<int>(std::floor(...))`. Converting a value that size, or a NaN, to int is undefined. The same holds for a huge x when it widens `left_`/`right_`. So I reject non-finite y and any y magnitude above 1e8 before computing `first`/`last`. I also reject an x magnitude above 1e8 before touching the column bounds. Clamping such edges instead would invent winding that the caller never meant.

Once every value reaching the int conversion is bounded, I can swap `std::floor`/`std::ceil` for small inline helpers that truncate and correct for negatives. These avoid the library call, and the bound keeps the cast well within int range. The test builds a polygon where every edge touches a NaN or a far-off point, then adds an 8..16 square. Row 12 must read 255 exactly over columns 8 through 15 and 0 elsewhere. That shows the broken edges leave no winding and no stray state behind.